On the play screen, every gap between the table's felt, the title, option and tool bars and the box buttons shows plain black. The main window paints nothing of its own. It should look as if the table were set into a walnut surround: the main window's uncovered areas should show the walnut wood tile, laid from the window's corner. A dark brown groove, never pure black, should run along the table's left, bottom and right edges where the felt meets the wood. No stray black pixels should remain anywhere in those gutters.

Right now the main window's OnPaint only opens a Pintura and returns. WM_ERASEBKGND falls through to the default handling, so whatever the class background is, black in practice, shows through wherever no child covers the client area. The window has WS_CLIPCHILDREN, so anything I paint in OnPaint lands only in those gutters, and I can safely fill the whole update rectangle without fighting the children.

The wood is a bitmap resource, and I give it id 6001, next to the felt's 6000. Like g_mosaico, I keep it in a ControlDC for the whole run, call it g_orla, and load it in OnCreate. I put its id in a named constant. For the painting I reuse PintarMosaico with the image's own width and height as the tile size, so the tiles line up with the window's origin and any pixel (x, y) matches the tile at (x mod width, y mod height). If the image fails to load, I pass 1 by 1 so the size stays sane; PintarMosaico presumably handles a null image itself, which I should confirm. I also answer WM_ERASEBKGND with 1. Painting covers the whole update rectangle anyway, and a default erase would flash black first.

For the groove I need the table's rectangle in this window's coordinates. A small helper takes VentanaTablero(kTable), reads its window rect and maps it into the main window. If the table doesn't exist yet, the helper returns an empty rect, and then I skip the groove. The groove is 2 pixels wide on the left, bottom and right. The left and right strips run from the table's top down to two below its bottom, and the bottom strip spans two past each side, so the corners close. I leave the top alone, since the title area sits there. The colour is RGB(40, 24, 13): dark enough to read as a seam, but not zero, because a pure black pixel would look like the old bug. The brush goes through ObjetoGDI so it is freed when I'm done.

Other screens need care too. The info page's picture buttons currently overlap its own walnut frame. In that page's code the fourth button moves from 619 to 597 from the page's left, and the buttons must stay at least 11 pixels inside the 800 by 600 page, which means the existing position test changes. That layout lives elsewhere, but it ships together with this work.

The test should repaint the main window, then read three gutter strips: the left one, the bottom one and the right one. It skips pixels covered by any visible child. It requires no pixel to be 0, and it requires that every pixel outside the 2-pixel groove band around the table equals the 6001 tile at (x mod width, y mod height). It should also check that enough wood pixels were sampled, more than 1000, so the test can't pass just because it found nothing to look at.